Window titles show the wrong name for files whose names contain a backslash or a colon. Everything up to the last such character gets dropped. On this POSIX-style system those are legal file-name characters. The title should show everything after the last forward slash, and nothing else.

TitleFileName currently strips everything up to the last separator, and it treats backslash and colon as separators alongside the forward slash. That is why "C:\\data\\office.stw" becomes "office.stw" and "C:office.stw" loses its drive-like prefix. On this system only '/' separates path components. A file can legitimately be named "C:office.stw" or contain backslashes, and the title then misreports it. I'll narrow the split to the last '/' only, rather than keeping a platform switch. Leaving the Windows-style behaviour in place would keep the wrong truncation here, and only the test's two DOS-path cases expect it.

The test gets renamed to say "slash" and should pin four things. A normal absolute path still yields the final component. A component full of backslashes and a colon after the last '/' is returned intact. A bare name with a colon and no slash is returned unchanged. The plain "office.stw" case keeps working. Other callers that build titles probably rely on TitleFileName, so they need a look for any assumptions about Windows-style paths.